The source is out of step with the project's formatter settings. Several declarations are wrapped by hand and the trailing comments are padded into columns, so running the formatter over the tree rewrites these files and leaves unrelated churn in every later change. The files should be brought to the formatter's output once, with no change in behaviour, so that future diffs contain only real edits.

In the date-formatting file, the kWeekdayNames and kMonthNames tables are split across lines and column-aligned by hand. The dayOfWeek ternary in makeFormatStr is broken at the question mark and the colon, with deep indentation. The formatter wants something else. The weekday table fits on one line. The month table fills each line and continues with a plain indent, not aligned columns. The long initializer breaks before the equals sign and keeps the whole condition on the next line. The logic stays the same: dayOfWeek is still taken from now.DayOfWeek when it lies in 1 to 7, and otherwise comes from Date::dayOfWeekFor. The monthName bounds check stays as it is.

I am not tuning the formatter config to keep the old hand layout. That would mean fighting the tool in every file. I apply its output as it is, across the other files too. The aligned trailing comments on the Date fields close up to a narrower column. Includes get sorted, so QPointer moves into place, along with the using declarations. Short templates and the long test string constants get joined, and the long QTest rows get rewrapped. Nothing semantic changes, so no new test is needed. The existing format tests, including the noon and the "formed before its step" rows, should pass untouched, and re-running the formatter should produce no further edits.